The odd-names removal test checks for leftover "pwned" and "pwned.app" files in the test process's own current folder. The shell now runs in the harness's working folder, so the check no longer looks where stray files would land. It should look in the right folder so that it can still catch a failure.

Today the test `DeletesOddNamesExactlyAndReportsSuccess` asserts that `std::filesystem::exists("pwned")` and `"pwned.app"` are false. Those paths are relative, so they resolve against whatever the test binary's current directory is, and the comment says "the shell ran in this folder". Other tests are moving shells into a dedicated working folder: the runner tests set up a `doubles::WorkingFolder` instead of calling `fs::current_path`. So the harness probably does the same, and it gives the test `h.workingFolder`. If a malicious name were executed by the shell, its output would appear there, and the present check would miss it.

The fix is to build the paths from `h.workingFolder.path()`, not from the process's current directory. I am not going to chdir inside the test, because the harness already owns that folder. I will update the comment so it says where the shell runs. The other assertions (tree contents, the report, close count, an empty log) stay as they are.